When the simplex fit settles but the linear solve has left some species without a loading, the fit currently ends as "reached". That species' s and size have no effect on the model, so this is not a real minimum. The fit should name those species as undetermined instead, as Marquardt-Levenberg already does. An exact fit should still count as a result.

Today MinimizeWithRestarts reports undetermined parameters only when its own checks have already listed some. A settled end, one the restarts have confirmed, otherwise counts as a minimum. The restarts leave species with zero loading out of their test, so the simplex settles around their s and size, which change no point of the model. A second Fit started from that end would also call it reached. In this case we should name those entries, as Marquardt-Levenberg does, rather than report a minimum.

I add the check only when nothing is undetermined yet, the end is settled, no stop was requested, and the resolved best misfit is above zero. An exact fit stays a result whatever its species. I run SimplexSim on p[best] so the loadings match the best vertex. Then FitVectorEntriesOfAbsentSpecies fills a flag array of size n+1, indexed from 1, and every flagged entry goes into undetermined. ReportUndetermined then names them. The shared end-table test needs to drop its method == 1 restriction so that, over featureless noise, any "Reached" end has a nonzero scaleFactor for every species.